Several source files, including the dialog builder and the layout tests, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and the include grouping differs from the house style. Bring them in line with the project's formatter so diffs stay clean and reviews focus on substance.

The dialog builder source separates pugixml.hpp into its own include block ahead of memory and string_view. The BuildControl signature sits on one long line. Elsewhere the Create declaration and several test assertions and casts in CheckLookups also overflow the line width. This looks like a formatter run that was never applied, probably with an include-sorting rule that treats angle-bracket headers as one sorted group. So pugixml.hpp belongs alphabetically between memory and string_view.

I will re-run the formatter rather than hand-wrap, so the result is what the tool produces and stays stable on the next run. That means the parameter lists wrap aligned to the open paren, stream chains break before the << operator, and the long conditional breaks at the colon. Nothing semantic changes. Include order could matter if a header depended on an earlier one, but memory, pugixml and string_view are self-contained. No new test is needed; the existing layout tests passing unchanged is the check.